After a fixed-wing landing, an aircraft sitting behind its last ground record is always treated as having touched down past it. On a stream end it then gets a made-up roll-out from where it is, and its leg ends at once. That reading is wrong when the records turn back, for example when the aircraft taxis back along the runway. In that case the aircraft should go on from the record and wait for it to fall due. When the record moves the way the aircraft rolls, or carries no track, the present behaviour should stay.

Today there are two near-copies of one check. The extrapolation code has lf_landedPast, which asks whether a point ahead of the record lies behind the nose. The leg-end code has lf_rolledPastRecord, which asks whether the front record is not ahead of the nose during a clean landing roll. Neither looks at the record's own track. So a record heading the opposite way counts as "landed past" as long as it sits behind the aircraft. An example is a record at 83° while the aircraft rolls at 263°, which is a taxi back. The aircraft then skips the taxi back entirely.

I'll merge both into one shared gf_landedPastRecord(ac, record), declared next to gf_aheadOfTheNose. It returns false in these cases:
- the aircraft is not on the ground, has not landed, or hovers;
- the record is airborne or stationary;
- the record is ahead of the nose.

Otherwise it takes the record's track through gf_recordTrackRad. If there is no track, it keeps the old answer. If there is one, it requires cos(track − heading) > 0, meaning the record moves the way the aircraft rolls.

legEnds keeps its landing-roll, derotation, flare and streamEndState conditions inline. extrapolateSample drops its direction and feet arguments for this check, and its ac_category_record include is no longer needed.

Tests in both places need a record track. They should cover these cases:
- no track (0) still counts as landed past;
- a track along the roll counts as landed past;
- a track opposite the roll does not, and falls back to the record's timing.